The ext directory tree walk copies every directory block, and every older version of it, into fresh vectors each time it visits one. It also keeps leaning on headers under the FAT folder even though ext, exFAT and FAT all share them. Walking large ext volumes should stop copying each block, the shared cluster-walk pieces should live somewhere neutral, and behaviour and results should stay the same.

Today GatherEntries calls ReadCurrentBlock into a local vector and BlockVersions into a vector of vectors for every block of a folder's runs, then hands each copy to VersionBelongs and ParseExtDirectoryBlock. I want to ask the volume for a block's history once and work from the bytes it already holds, with current as an index into versions, and negative when there is no current block. VersionBelongs then only needs a pointer to the block's bytes, since the block size comes from the superblock anyway. Because the volume now keeps those bytes alive, Run must release them at the end with ForgetBlocks. It also has to do that when betweenFolders asks to stop early, so I drop the early return and carry the answer out of the loop.

QuickTreeEngine and its neighbours move to a shared clusters directory, so every include of the old fat path has to be updated. A test should check that the recovered entries and their ages match what the copying walk produced, including for deleted folders, which skip the live set. A second test should cancel partway through the walk and confirm the cached blocks are dropped.